The comment explaining the bound kMaxSideMoves is hard to read and partly wrong. Some lines run past the wrapping width of the surrounding text. It says the FEN reader refuses an occupied en-passant square, but it drops it instead. It also reads as if the 420 king steps and 336 knight jumps are added to the pair count, when they are that count. The comment should be accurate and tidy, with the bound's value unchanged.

The constant stays 420 + 336 + 3 * 22 + 2, so the bound itself is not in question. Only the argument above it needs fixing. Three things bother me. First, several lines are longer than the rest of the block. Second, the sentence says the FEN reader "refuses" positions whose en-passant square is occupied. As I understand the reader, it discards such a square rather than rejecting the whole FEN, and I still want to confirm that in the FEN parsing code before writing "drops". Third, "pairs (t, d) with t - d on the board, 420 king steps and 336 knight jumps on an empty board, plus 3 more" reads like a list of separate terms. In fact 420 and 336 are the breakdown of the pair count, so I put them in parentheses, and the "plus" terms then clearly add to that total.

I keep the reasoning itself: the first-piece-met argument, the four-times promotion arrival, and the at most two pawns for the extra en-passant capture. I rewrap the whole block to a consistent width. The change is comment-only, so no behaviour changes and no new test is needed. Any existing check that the generator stays within kMaxSideMoves should still pass untouched.